Type-to-find in the data grid is slow on large result sets. Every time the search runs past the rows it has already read, it case-folds each cell it reads and maps the rows through the sort proxy. Searching should feel instant and still match case-insensitively from the start of the cell.

Right now DataGrid::findAndSelect folds the typed text with toCaseFolded and passes the result to SearchTexts::find. SearchTexts caches one string per row. It fills the cache by reading through the proxy model and folding every cell, and it matches with a plain startsWith. The folding runs on each row's text as the cache grows, which is a full extra string transform per cell. Reading through the sort proxy adds an index mapping per row even when the proxy does not reorder anything.

I plan to store the raw display text and compare with startsWith using Qt::CaseInsensitive. Then findAndSelect passes the typed text through unchanged, and the local folded string goes away. I also want SearchTexts to read directly from the source model when the proxy is unsorted and has the same row count as its source. When the proxy is sorted or filtered, it falls back to the proxy. A test should cover a few things. Mixed-case prefixes must still match. The row index returned must match the proxy row in both the sorted and the unsorted case. The extendsLast resume path must behave as it does today.